When the user looks at the new listings before the notification service has replied to the post, the desktop notification is never closed. It stays on screen announcing listings already seen. Withdrawing should close it even while the post is still on its way.

Today withdraw() returns straight away when the bus is not connected or when currentId is 0. While a Notify call is in flight, currentId is still 0 or still the old id, so a withdraw in that window does nothing useful. When onReply later stores the new id and emits posted, nothing closes it. If a later post was queued, onReply even sends it. I can't close the notification before its id is known, so I'll remember the request. withdraw() will set a flag and clear queued while inFlight is true. onReply then checks the flag first and calls withdraw() once the id has arrived, ahead of any queued send. notify() has to clear the flag too, so that posting again after a withdraw is not cancelled.

In the test, the mock's CloseNotification should record the ids it gets. Two cases matter: withdrawing after the post has arrived, and withdrawing right after notify() before the reply. Both should end with exactly one close, carrying the id from the posted signal.